The generated smoke particle texture draws its puff too small. Trail smoke reads as about 1.5 units and explosion smoke as about 10, so smoke looks thin next to the roughly 12-unit flame. Smoke should appear noticeably larger, with trail puffs around 2 units and explosion smoke around 15.

In generateParticles, each texture gets a size value through makeParticle: 0.166 for flameParticle and 0.21 for smokeParticle. The header comment gives the mapping: a local height of 0.414 S / s looks like a ball of size S at particle scale s. At 0.21, trail smoke at scale 3 works out to about 1.5 units and explosion smoke at scale 20 to about 10. That is the undersized look. I could raise the smoke scales where particles are spawned, but that code is elsewhere and would change smoke behaviour more broadly. Bumping the single texture value to 0.3 keeps the spawn scales as they are. It gives roughly 2.2 units for trail smoke and 14.5 for explosion smoke, so the comment should now say about 2 and about 15.

The flame value and the zero colour triple for smoke stay as they are. A larger puff inside the same quad could reach the texture edge and clip the soft falloff, so the generated image needs a visual check. A test should generate the smoke texture and confirm the puff is larger while its border stays transparent.